Test helpers repeat the same player-building and league-loading boilerplate in many places. MiniPlayer, the sim tests' MakePlayer and the shared Player helper each set name, position, status, condition and every rating by hand. Several tests rebuild state, set LastLeague and call LoadLg themselves. I want one shared way to make a rated player and to load a fixture league, so tests stay short and consistent.

Right now MiniPlayer builds a default PlayerRec, pads the name to 22 with AlignLeft, sets Position, sets Status to kScratched and Condition to 100, and loops over kRatingFields to set each rating to 60. The sim MakePlayer and the inline Player helper do the same with small differences: kDressed in one, a caller-chosen status in the other. Several tests also copy a Fixture struct with a TempDir, a base path, state built from MiniState, a ScriptedUi, LoadServices and a Load method that sets LastLeague and calls LoadLg. I am putting the rating and status setup in a shared RatedPlayer helper in support/Players.h. MiniPlayer calls it with status left at its default. I expect that default to be kScratched, which would keep MiniPlayer's current behaviour, but I still need to confirm it. MiniPlayer keeps its own Number, Age, Salary, Contract and Birthplace.

For loading, I am adding MiniLeagueFixture next to WriteMiniLeague. Its constructor builds the state from MiniState(dir / "app", title). WriteLeague calls WriteMiniLeague on base, and Load sets LastLeague and returns LoadLg's result. This lets the loader test's Fixture inherit instead of duplicating those members. I am relying on members being declared in the order dir, base, state so the initializer reads dir safely. The header needs checking for that. Most FixtureLeague tests now call fixture.Load(), some with a custom ui and services, so that overload needs to exist too. Then SetAllRatings can go. Existing tests should pass unchanged, and the check that matters most is that players still start scratched, at condition 100, with every rating at 60.